Today, closing the updater window or pressing Esc while a firmware or boot-loader (DFU) update is writing ends the run at once. Nothing is asked first, so the controller can be left half-written. What we want is a Yes/No question first, with No as the default. The question should say what is being written at that moment, for example "boot loader is being written into the controller (sector 2 of 4)". If the user answers No, the update goes on to "Finished!", confirms every sector, ends the write and restarts the controller as usual.

Right now, Esc or a close during a running update ends the run with no box at all. The parametrised close test says as much: it expects no boxes, the result is kIdCancel, and nothing more reaches the controller. I want every way out during the run to go through a Yes/No question whose default button is No. The question should name the phase: the code flash has been cleared during the boot wait, the firmware is being written with its sector number during the sectors, and the last sector just before the restart. Yes keeps today's immediate end. No has to leave the window running so the run resumes right where it paused.

The boot-loader path needs the same treatment, so I am adding a DFU test on the image-update side. In it, Esc is pressed once at least two sector reports exist, with a queued No. The window must still be running afterwards. The question must say "boot loader is being written into the controller (sector 2 of 4)", and the next box must be kFinished. Sectors 0 to 3 must each be sent exactly once, so the pause must not make any sector repeat. The boot-loader area must hold the file padded with 0xFF up to kBootLoaderBytes, and exactly one restart command must go out.

There are knock-on effects. Other tests that exit during an update now see a Yes/No box and have to allow for it, such as the udev access notice test. Esc typed in an engineering edit box must not reach this path, and FW Ver. is disabled while the run lasts.